In the calculation module, saving the results table works once. But if the calculation database is closed and opened again, saving it a second time fails: writing the rows still goes through statements prepared on the old connection. A save after reopening should behave exactly like the first one. The changed value should be written through the result procedures, no error messages should appear, and the point of largest concentration should stay untouched. Other tables that write through a custom apply step need the same guarantee.

ReportTables keeps prepared write statements in m_applyCache, keyed by the table number times 10 plus the statement kind. When a table is added, addTable assigns a beforeClose hook to its dataset. That hook drops every cache entry whose key divided by 10 equals that table's number. Derived modules reach the cache through cachedStatement with a hard-coded number, 21 for results and 24 for P24. The catch is that beforeClose is a single callback per dataset, and several tables may show one dataset. Each addTable overwrites the hook, so only the last number's entries are dropped on close. Statements filed under another number survive the dataset and the connection they were prepared on, and the next save after a reopen runs them against a dead connection.

Rather than trying to chain hooks or pass numbers around more carefully, I'll key the cache by the dataset itself: a pair of dataset pointer and kind. The hook then erases whatever belongs to the dataset being closed, no matter which table numbers show it. applyTableRow no longer needs the number, since it already has ch.dataset. I'll make applyStatement itself protected, taking the dataset, and drop the cachedStatement wrapper. The calc and inventory apply steps then pass *ch.dataset with their kinds 1 and 3. The pointer key stays valid because entries are erased in beforeClose, which probably runs before a dataset is destroyed; that is still worth a look.

While in the calc module, comment() no longer needs const_cast on IBTransaction. I'll make it non-const instead. The test should save results, close the calc database, reopen and reload table 21, and change a cell. It should then save again and check that there are no messages, that MG_M3 reads the new value, and that the TAB_ID 1 row is still there.